The code is formatted inconsistently from file to file: line wrapping, alignment of trailing comments and spacing before closing-namespace comments all vary. We want one uniform layout across the project, so reviews and diffs show real changes instead of formatting noise.

In this header, the `NewTaskRecord` declaration wraps at a narrower width than the rest of the project is moving to. The trailing comments on the `TaskOutcome` members stop five columns short of the comment on the `Notes` vector, so the block looks ragged. The other files have the same kinds of drift: closing-namespace comments use one or two spaces, and constructor initialisers, `switch` cases and long expressions are broken in ad hoc places. I am not going to touch these by hand. I will reflow everything to a single wider line limit and a single alignment rule. That means trailing comments in a block line up with the longest member, and parameter lists fill each line before wrapping.

Behaviour must not change. The declaration of `NewTaskRecord` keeps its default `facts = {}`, and the definition keeps matching it without the default. The matching definition, the `TaskIntake` call site and the test helper all get reflowed in the same pass so the whole project agrees. To verify, the build and existing tests should pass with no other edits, and rerunning the formatter afterwards should leave every file untouched.